The switch in RunList puts each case label and its return statement on one line. The rest of the project's style puts the statement on its own line. The dispatch should be reformatted to match, so it stays consistent and is easier to scan and to diff later. Its behaviour must not change.

RunList maps each Kind value to a ListWith instantiation: kD64 to hvD64, kT64 to hvT64, kPrg to hvPRG and kP00 to hvP00. If the switch falls through, it returns kExitUsage. Right now each case label and its return share a line. That is probably what the formatter objects to, or simply not the layout the rest of the code uses. The fix is purely cosmetic. I'll put each return on its own indented line under its case label. I won't collapse the switch into a table or a map lookup. That would change structure for no real gain, and it could lose the compiler's help in spotting an unhandled enumerator.

The order of the cases, the template arguments and the final kExitUsage fallback all stay exactly as they are. Nothing else has to change alongside this. The existing tests for listing each kind should pass untouched. A test here would only confirm that each Kind still dispatches to the right handler and that the usage exit code is unchanged.